Converting a long stream of values is slower than it should be, and part of the cost is in writing each number as text. Every call that formats a double in scientific or fixed form returns a freshly allocated string, even though the text is short and bounded and is read once, then thrown away. Rounding to a number of decimals goes through the same path. The output and the rounding should stay exactly as they are, but formatting a number should allocate nothing on the heap. The C-library and C++-library forms must still agree character for character.

Today scientificC, fixedC, scientificStd and fixedStd each write into a local std::array with snprintf or to_chars, then copy the result into a std::string they return. formatNumber takes the scientific form of the magnitude as a std::string and copies the mantissa digits out of it. It then wraps the string in a string_view to read the exponent. roundToDecimals passes the fixed form straight to decimal::read, which already takes a string_view. Each number written therefore costs at least one heap allocation. The scientific text is about twenty characters, probably past the small-string limit of common libraries. On a path that formats once per input line, that allocation is a real share of the work.

The text is bounded by the contracts in the header. The scientific form has 15 significant digits and a short exponent. The fixed form is for magnitudes below 2^53 with at most 17 decimals. So the functions can return a value that owns a fixed buffer plus a length, with a text() accessor giving a string_view. I could instead have callers pass in their own buffer, or reuse a thread-local string. But returning the buffer by value keeps the call sites nearly as they are, needs no shared state, and the copy of 64 bytes is trivial next to an allocation. I will size it at 64 for both forms rather than keeping the separate 32 and 64. A single type is simpler, and 64 covers the fixed case with room to spare.

snprintf returns the length it would have written, not what fit. With a 64-byte buffer, at most 63 characters plus the terminator land in it, so I clamp the returned length to 0..63 before storing it. That way text() never reaches past the buffer, and a negative error return becomes empty text. For to_chars the length comes from result.ptr. Within the documented preconditions it always fits, so I leave that as it is.

The callers need to follow the new type. formatNumber keeps the returned value alive in a named local and takes its text() as a string_view named written. The find, the append of the mantissa span and the exponent parse all work on the view, and the exponent substring no longer needs a conversion. roundToDecimals adds .text() before reading. The header needs <array>, and the C/C++ agreement test must compare text() views, keeping an owned std::string where the written form is fed back into the readers.

The existing agreement test should keep pinning the behaviour. Random finite magnitudes must produce identical scientific text from both libraries. Values reduced below 2^52 with 0 to 17 places must produce identical fixed text. The edge values still need checking: zero, the largest double, the smallest subnormal, 999999999999999.5, 100000000000000.5 and 9.9999999999999999e-6. That confirms the length bookkeeping leaves no stray or missing characters.